Modal pages run by RunModalPage currently handle Enter and Escape as ordinary key presses, so a page has no standard way to be accepted or dismissed from the keyboard the way a dialog is. Enter should act as OK and Escape as Cancel for the page. A window that wants every key, such as a text field, should still receive them unchanged. The test for painting should also clean up after itself.

RunModalPage's nested loop translates and dispatches each message it pulls. Keys are not treated in any special way, so Escape simply arrives as WM_KEYDOWN at whichever window it targets. To behave like a dialog, the loop should ask the target window with WM_GETDLGCODE before dispatching. If the answer lacks DLGC_WANTALLKEYS, Enter and Escape become a WM_COMMAND posted to the page, IDOK for Enter and IDCANCEL for Escape, and the key is not dispatched. Posting the command, rather than sending it, keeps the page's own handling inside the loop, and EndDialog already wakes the loop. I ask the window the key is for, not the page, because a child control may want the keys. The header needs the DLGC and ID constants, and its comment on RunModalPage should describe the new behaviour.

The test should register a page class whose WM_GETDLGCODE answer depends on its user data. On WM_KEYDOWN it ends the dialog with 100 plus the key code, and on WM_COMMAND it ends it with wParam. I post Escape for both cases. The page that wants all keys must return 100 + VK_ESCAPE, and the other must return IDCANCEL. I also have the painting test destroy its back window and unregister its classes, so later tests start clean.